The document-wide removal of repeated triangles damages thin parts. It drops any triangle whose corners, rounded to thousandths of a unit, match a triangle kept earlier, in any corner order. Two different faces of one mesh can round to the same key and run opposite ways round. Examples are the top and bottom of something thinner than the rounding, or two shell faces meeting at a slant along an edge. Dropping either one leaves a hole in a mesh that was closed. Both should stay within their own mesh. Exact repeats, the same triangle drawn back, and repeats across meshes should still be removed as before.

Today `TriangleKeySet::insert` looks the key up through `find_slot`. A slot matches when its stored check word equals the high half of the fingerprint and `key_of` on the entry gives the same rounded key. If a slot matches, the triangle is dropped. The key is order-free, so nothing separates a real repeat from a triangle that only rounds the same. For two faces of one thin mesh whose corners round alike, the second is thrown away and the mesh opens along it.

The rule I want only applies inside one mesh. Across meshes, such pairs are the faces of two parts laid against each other, and dropping one of them is what the document already does. So the exception has to check that the earlier entry belongs to the current mesh. The key set pushes a mesh in `begin_mesh`, so that test is `earlier.mesh + 1 == meshes_.size()`. `meshes_.back()` then gives me the vertices and triangles of both triangles.

Inside the mesh I need three facts. First, the two triangles run opposite ways round. I round each corner with `key_corner`, find where the new triangle's first corner sits in the earlier one, and check that the next corner does not follow the same direction. If any two rounded corners of the earlier triangle coincide, there is no way round to read, so I treat it as a repeat. Second, they are not the same triangle drawn back. If every exact corner of the earlier triangle also appears among the new triangle's corners, it is that triangle reversed, and its back is dropped as it is now. Third, what is left is a pair on different exact corners, and that pair is kept. I compare exact coordinates rather than indices, because a mesh can probably carry duplicated vertices at one point.

The new check goes inside the probe loop of `find_slot`, not in `insert` after a hit. Several entries can share a key: the first side and the other side of it. Skipping the entries that are "back of own" and carrying on probing means a real repeat further along the run is still found. If none is found, the empty slot past them is returned and the triangle is inserted as a new entry under the same key. That does mean equal keys can sit in the table more than once. Since the search only has to find some match, that does no harm. Both `find_slot` and `insert` now need the triangle itself. `filter_mesh` passes `tris[i]`, which it still holds unchanged at that point because compaction writes only to `kept` indices that are not ahead of `i`. The header comment and the declarations change to match.

There is a cost: when check and key both match, each probe now also rounds six corners. That case is rare, and the test for a foreign mesh returns first. The early returns in `insert` for more than `kMaxEntries` still keep the triangle, as before.

A test should build two triangles on a shared edge whose third corners lie a fraction of a millimetre apart, wound opposite ways. Both must be kept. Add the first triangle run back, which must be dropped, and an exact repeat of the second in a rotated corner order, which must also be dropped. Then a child node with its own mesh holding both sides of the pair should lose them all. That covers the rule only applying within one mesh.